A timber floor joist with a continuous end can be lifted by a long neighbouring span. Today it is judged only by the pushed-down pair of permanent end moments. Where every candidate beam lifts the span, that pair is the one that hogs least, so the upward active deflection is read short. In option 1 beside a 12 m neighbour it reads L/689 where the worst beam gives L/623. The joist should take its lift from the beam that lifts the span most, keep the pushed-down pair's figure where that is larger, and agree with the timber beam calculation.

Right now the joist only searches along the span when the pushed-down permanent moments, `permanente_izq` and `permanente_der`, lift it, meaning 1 − 4.8(m_izq + m_der)/L² is not above zero. At each of the 999 stations it builds the permanent line from that one pair and the use line from `uso_izq`/`uso_der`. It runs `FlechasDiferidasMaderaTecleadas` and keeps the station whose active deflection is largest in size. That pair pushes the span down hardest, and where every neighbouring arrangement lifts it, it is also the arrangement whose supports hog least. So the lift it finds is the smallest one. The per-unit-load figures in the beam test comments bear this out: three spans [12, 5.5, 5.5] hog most at 13.880809, four spans least at 13.018079. I expect option 1 beside 12 m to read −0.0079819 (L/689) where −0.0088222 (L/623) is due.

The beam side of this is being changed the same way, so the joist should follow it. For the lift I'll use the `permanente_sube_*` pair from the moments struct. The search opens if either pair lifts the span. When the pushed-down pair lifts too (`baja_sube`), both pairs are tried at every station and the larger active figure in size is kept, because the pushed-down pair can still be the worse one. When only the lifting pair lifts, only that pair runs. I also can't simply drop the sag case. Beside 6.5 m the four spans still sag the span by 0.0024678 (L/2228), while the three spans' lift reaches at most 0.0014827 along it.

There is one edge I need to handle. When the pushed-down pair doesn't lift, the value already sitting in `fl` from the mid-span path should stand as the reference, and the search should only replace it if something larger is found. So the first-station overwrite can't happen unconditionally. I'll start `primero` as `baja_sube`: true means the first candidate seeds the search, false means the existing `fl` is kept as the value to beat. The beam version seeds its `peor` from the current active value for the same reason. The combined `FlechaCarga` formula after the loop stays as it is.

The joist test should cover options 7 and 6 beside 12 m, which stay at −0.0080511 and L/683. It should add option 1 beside 12 m at −0.0088222 and L/623. It should also add option 1 beside 6.5 m at 0.0024678 and L/2228 downward, to pin down that the pushed-down sag still wins when the lift is smaller. The beam test should carry matching rows.